The error messages raised when a data file can't be opened (missing file, unreadable file) are hard-coded Chinese and stay Chinese even when the application runs in English. They should go through translation so users see them in their own language.

Today openWorkbook builds its DataSourceError messages with QStringLiteral. The "file not found" and "cannot read file" texts are never seen by lupdate or the installed translator, so an English session still shows Chinese. The same thing happens across the data layer, in the ODS, CSV and zip readers, and in the port and job messages. So I want one translation context per layer instead of fixing each file its own way. For the data code that context is a DataText class exposing tr(). openWorkbook is a free function, not a QObject member, so DataText::tr() gives it a context without turning anything into a QObject.

The Chinese source text stays as it is, so the Chinese UI is unchanged. The %1 placeholder still gets the path through arg() after translation. Translators need to keep %1 in their strings. A test can install the English .qm and check that a missing path produces the English message with the path filled in. The catalogues still need regenerating with the new context.